The open-database fuzzer currently treats each input as raw file bytes, and it has no ready starting corpus. Database files are mostly zeros past their first pages, so real files make large, wasteful seeds that a fuzzer mutates poorly. The fuzzer should accept a compact input form that expands to a full-size file. There should also be a reproducible way to produce seed files from the engine tests: clean and crashed databases, both with the default region layout and with small regions. Seed generation must stay off in normal test runs unless the user sets TARVEK_FUZZ_SEED_DIR.

Right now LLVMFuzzerTestOneInput passes its data straight to open_database_bytes. That function copies the span into a MemoryFile. The damaged-file test builds seed files with seed_file(clean_close) through Opener. It flips bytes in them and opens the result. It checks that both Opened and Refused outcomes happen. Nothing writes those seeds to disk, and the only comment on the corpus is "seed it with small database files", with nothing saying where such files come from. A file that is mostly trailing zeros gives the fuzzer a big input in which most mutations land in zero padding.

The driver header is gaining an input form: a little-endian u32 length followed by the file's leading bytes, plus pack_file and unpack_file. The file is built by cutting or zero-filling to that length, capped at kMaxPackedLen. open_database_bytes is changing to take a vector by value, and MemoryFile is changing to own it, so the unpacked file moves through without a second copy. In this test that means the damaged file should be moved into open_database_bytes, since it is not used afterwards.

For seeds I'll add a test that writes into $TARVEK_FUZZ_SEED_DIR and calls GTEST_SKIP when the variable is unset, so ordinary runs don't touch the filesystem. The fuzzer's header comment will point at the `*FuzzSeeds` filter. Seeds should cover both clean_close and crashed files, since those take different open paths: loading the saved allocator state versus repair. They should also cover small regions of 8 * kFuzzPageSize, so multi-region layouts are reachable in a small file. That needs an optional region_size parameter on seed_file. Opener now carries a region_size that it forwards to set_region_size, and seed_file will pass its argument through to it. Keeping the default as nullopt leaves the existing damaged-file test unchanged.

Each seed should be checked with unpack_file(pack_file(file)) == file before it is written. That pins down the round trip, including the trailing-zero trimming and the length prefix, for real database files. The written stream should also be asserted good, with the file name in the message so a failed write is obvious.